The update run fetches each count by working out the engine's host and query path itself and then pulling the link count out of the raw response. It also relies on a fixed engine-count constant for the number of counts per domain. That ties the run workflow to the details of how each engine is queried and parsed. A different kind of count source, or a change to how one engine is read, therefore means editing the run. I want the run to ask each count source for a domain's count and get a result back. It should not care how that count is obtained, and what users see and the reports it produces should stay the same.

Today `UpdateRun` holds `EngineTables` and does the fetching work in `fetchCount`. It looks up the `EngineEntry`, calls `m_fetcher.HttpRequest` with the entry's host and `linkQueryPath(entry, domain)`, and on success runs `FindLinkCount` over the response. If no count comes back, it marks the failure as `FetchFailure::NoCount`. The loop bounds and the expected-count tally use the compile-time `EngineCount`. So the run knows about HTTP paths, response parsing and a fixed number of engines, none of which it needs in order to fill the grid and report.

I want a catalogue of count sources that the run is handed instead of the engine tables. It should expose `count()` and `source(i)`, and each source's `fetchCount(domain)` returns an outcome carrying an optional count and a failure. The run then builds its `FetchReport` straight from that outcome. The rest stays as it is: updated/failed tallies, keeping an earlier count, writing 0 when the field has no count, and recording `keptCount` and `kept`. I could have left `EngineTables` in the run and just pulled the request-and-parse into a helper. That would still leave the run indexing engines and depending on a fixed constant, so I would rather move the whole "get a count for this domain" step behind the source. The constructor takes the catalogue right after the grid; the fetcher stays because the run still clears and checks its cancel request.

The `NoCount` case matters. Today a successful HTTP result with no parsable count becomes `NoCount` in the run. After this, the source has to produce that failure kind itself, or reports will lose it. The grid still uses `GridColumn::FirstEngine + source` for the kept text. That means the source index must line up with the engine columns and the catalogue's count must match the grid's engine columns. That probably holds while sources are built one per engine, but it is an assumption worth keeping in mind. Counting with `m_sources.count()` in both the summary and `steps` keeps them consistent with the loop in `updateRow`.

The callers need adjusting. `ListSession` must own the catalogue, built from the engines and the fetcher, so it has to be declared after both of them. The engine tables must also be filled before the catalogue sees them, so I'll give `EngineTables` a static `initialised()` that runs both init calls. `ListSession` and the test rigs then get ready tables at construction instead of calling `InitGridHeaders` and `InitEngineCatalogue` in a constructor body. Once sources capture the tables at construction, that later call would probably come too late. The rigs also need a catalogue member placed after `fetcher` and before `run`, because `run` is built from it.

For tests, the existing run and recording rigs should keep passing unchanged in what they assert. That means the same counts written per engine from the test server, the same failure reports with kept counts, and the same summary tallies. I'd like a test that pins down `NoCount` for a response without a count. I'd also like one confirming the step total and expected counts follow the catalogue's size.